The MIDI editor has two gaps. First, dragging a note to move it or resize it always snaps to the editor's grid, so there is no way to place a note or set its length between grid steps. Holding Alt should let a note move and size freely, off the grid, the way the arrangement already allows. Letting go of Alt partway through the drag should bring snapping back. Second, transposing notes with the Transpose menu can carry every note above or below the visible part of the roll. The roll should then follow the notes so the user still sees them.

Right now `draggedNote` always snaps. For a move it calls `snap` on the lead note's start and shifts the other selected notes by the same amount. For a resize it snaps the lead note's end and keeps the length at least `gridSamples()`. `NoteDrag` has nothing that records a modifier. I'll add an off-grid flag to `NoteDrag` and set it from Alt in `pressRoll`. I'll also refresh it on every mouse move and on release, so pressing or releasing Alt mid-drag counts, as it does in the arrangement. When the flag is on, the lead start is the unsnapped value, clamped at zero. The lead length becomes the raw end minus the start, with a floor of one sample rather than a grid step, because a free resize should be able to make a note shorter than the grid. A modifier is better than a separate toggle because it only affects the drag in progress and leaves the grid setting alone.

For transposition, `scrollToNotes` can already bring the notes back into view, but calling it after every edit would move the view even when some notes are still visible. I'll add `keepNotesInSight`. Under the project mutex, it checks whether any note's pitch falls between the pitches at the top and bottom of the roll, using `pitchForY` on `rulerHeight` and `rollBottom() - 1`. It calls `scrollToNotes` only if none do, after the lock is released. It returns early when there is no clip or the clip has no notes. Where it gets called after an edit still needs a look, probably in or near `edit`.

The tests need `gridStepSamples()` exposed. One test drags a third of a beat with Alt and checks that the start lands off the grid, close to that third. The same drag without Alt must land on the grid. An Alt resize must give a length that is not a grid multiple. The second test transposes up an octave three times in a row and checks after each step that some note rectangle still meets the roll.